When a floors file is compared with another file that differs only in slot trailer bytes, tiles get marked as differing but nothing visible explains why, because trailers show nowhere in the window. The comparison status should then say so, for example by ending with ": trailers differ". The full status text should also fit at the window's normal width.

Right now TCompareMode keeps one bitset, FDiffers, filled from SlotDiffers in Recount and RecountSlot. statusText only counts those bits, giving "N floors differ from NAME". When the only difference is in trailer bytes, the marks point at tiles that look identical. I want a second bitset, FTrailersOnly, set per slot by a private helper, TrailerAloneDiffers. It uses CompareSlot to check that the trailer bytes differ while level-0 pixels, mip pixels and the flag are all unchanged. statusText appends ": trailers differ" only when the count is positive and every differing slot is trailer-only. One real pixel change anywhere removes the suffix.

RecountSlot must return early only if neither bit changes, and stop must reset the new set too. A test should compare against a file whose 33 slots have only flipped trailer bytes and expect the suffix. It should check that the label fits the window. After mirroring slot 0, the suffix should go away.